The main menu's line table and menu definition are written as long positional lists such as `{259, &BSD_Stoerungsdialog, 92, &MF_AnyFaultIndication, kInitFresh, nullptr}` and a ListMenuDef ending in `true, true, 0`. A reader cannot tell which number is the help text, what the two booleans mean, or which text a bare ID like 166 shows. The menu should read like the other menu modules: each field named, default values left out, and a short comment giving the displayed text for each text ID. The menu must behave exactly as it does now.

Right now kLines lists seven entries positionally, in the order text, target, help, visibility predicate, OK parameter and pre-OK hook. Every entry repeats kInitFresh, and most repeat nullptr for the hook or predicate. kMenu is a positional ListMenuDef. Its two booleans are true, and its final parameter is 0. Nothing in the file says which boolean is which. The text IDs are magic numbers, and only their use hints at meaning. The includes are also slightly out of order: settings comes before information.

The fix is to switch both tables to designated initializers using the field names other menu modules already use: text, target, help, visible, okParameter and beforeOk. Each entry states only what differs from the default. For the menu definition I name lines, count, layout, drawTitle, drawLine and memory, plus strictRestore and visibilityOnInit, which are both true here. That leaves out the trailing 0 for okParameterForAll. I also add a German label comment beside kTextMenu and each line's text ID, and I move the settings include into alphabetical order. I considered a helper or macro to build lines, but designated initializers keep the tables constexpr and match how the sibling menus read.

Dropping fields is only safe if the struct defaults match what I remove. For ListMenuLine, an omitted okParameter has to mean kInitFresh, and omitted visible, target and beforeOk have to mean nullptr. For ListMenuDef, strictRestore and visibilityOnInit must default to false, drawLine to nullptr, and okParameterForAll to 0. The header probably needs those default member initializers if it does not already have them, and that still needs a look. The operating-program menu spells out `.okParameter = 0` explicitly, which fits a non-zero kInitFresh default. Designated initializers must also follow declaration order, so the order I write fields in has to match the struct. The sibling menus, such as the end-user, hot water and settings menus, are getting the same treatment.

A test should check that nothing observable changes. For each line it should pin the text, target, help, visible and beforeOk values. Lines without an explicit OK parameter should still carry kInitFresh. Only the heating line should carry selectDefaultCircuit. For kMenu it should confirm count 7, strictRestore and visibilityOnInit true, and okParameterForAll 0. Static asserts on the constexpr tables would catch a wrong default at compile time.